The two S-function blocks, the control-source block and the sink, each carry an identical copy of their Simulink-only setup. Each copy has the parameter-class checks, the block options, the unload hook and the Variant built from them. Each also has, in mdlInitializeSizes, the same steps that make every dialog parameter non-tunable, give an empty operating point or sim state, and declare runtime thread safety. The copies have already drifted: their comments differ. Any future fix has to be made twice. Both blocks should share one definition of this setup so they cannot diverge, with their behaviour unchanged.

Right now this file defines isRealDouble, isText and atUnload under MATLAB_MEX_FILE in its own anonymous namespace. It defines blockOptions as exception-free code, call terminate on exit and disallow constant sample time. It builds simulinkBuild with the MEX callbacks or with nulls. After orvalink::controls::mdlInitializeSizes succeeds, it marks every parameter non-tunable. It then sets the operating-point compliance, or the sim-state compliance on older releases, and thread-safety compliance, each behind a feature guard. The sink repeats all of this almost line for line. The shared library side is already moving the common sample-time, work, option and socket-start declarations into declareWorkAndStart, so the remaining duplication is the Simulink-facing part that each wrapper owns.

I'll move the namespace block and the post-sizes declarations into one header, sfunction_common.h, which both wrappers include in place of their private copies. The post-sizes steps become a helper, declareForSimulink(S), called only when mdlInitializeSizes returns true, which is the same condition the early return expressed. I'm choosing a header included by each wrapper over putting this in the shared library. The code depends on mex.h, the ss* macros and the per-wrapper MATLAB_MEX_FILE setting, and the header has to be included after simstruc.h so that the #if defined(ssSet...) guards still see the macros. Definitions in a header included per translation unit need internal linkage, an anonymous namespace or static, to avoid clashes. The header should keep the sink's fuller comments, such as the one about why the non-MEX variant passes nulls.

After this, both blocks must still report the same options and tunability as before. Model checks in MEX and generated-code builds should pin this down: a tuning attempt is refused, an operating-point save yields nothing, and the thread-safety flag is set.